When LaTeX is taken as markup, a centred line written while an underline or superscript is open breaks the document. Those commands set their argument in a box, and a paragraph cannot begin or end inside one, so the center environment makes pdflatex stop with "perhaps a missing \item". There is a second problem. A line that follows a line break and starts with "*" is read as the break's star, so the "*" disappears, and a "[" after it is taken as a length. The written LaTeX should compile in both cases and keep the user's text.

The flowing writer already guards one line start after a break. When the text opens with "[" and opensWithLength does not match, guardLineStart writes guards.beforeBracketAfterBreak ("{}") first. A leading "*" is just as much an argument of the break, since LaTeX reads "\\*" as the starred form. I plan to widen the guard: rename the field to beforeBreakArgumentAfterBreak, make guardLineStart accept '*' as well as an unmatched '[', and add '*' to the quick mayNeedGuard test in line(). Otherwise those lines never reach the guard. guarded_ has to test the renamed field too.

The box problem needs state that spans lines. Whether an \underline{ is still open at \begin{center} or \end{center} depends on earlier lines. I am adding a LatexBoxGroups member that follows every written line after balancing. Where a box is open at a center command, it closes the groups down to the outermost box before the command and opens them again after it. Lines with no box open pass through unchanged. Rejecting such lines was an option, but it would lose the user's layout; reopening keeps the underline going on both sides. FlowingFormat gains a flag, off by default, so only LaTeX as markup builds the tracker. The rewritten text is written into a member string (unboxed_), so the line guard then sees the final text. The tracker keeps at most a fixed number of groups and only counts the rest, which keeps memory bounded on hostile input.

The checker's LatexGroups has to agree with what the writer now does. It needs to tell plain braces, command arguments and box arguments apart, and to let "center" close around open boxes instead of reporting a mismatch. Tests should cover an underline spanning a centred line, nested groups inside the box, a "\\" before letters that is not a command, and lines starting with "*" or "*[" after a break.